Window placement rules are scattered. The board's designed rectangle lives on BoardPage, so anything needing the board size (photograph scaling, its test) must depend on the page loader. The board image and the help form each do their own centring arithmetic, and the help form clamps only against the desktop's top-left. Placement should live in one coherent, testable place.

Today BoardPage declares BoardBounds as a constexpr QRect next to Load. BoardPhotograph's DecodeScaled and its test include boardpage.h just to read that size. TBoardImage::PlacedPosition halves the difference between the outer size and its own size. THelpForm::CentreOnMainForm computes a centred position by hand and raises it only to the virtual desktop's left and top edges, so the right and bottom are never checked. I want a WindowPlacement unit that owns BoardBounds and offers CentredBoard and CentredOver. Callers would pass in sizes and rectangles and get a position or rectangle back, so the logic can be tested without widgets. The help form would pass the screen's availableGeometry as the work area and fall back to the main form's rectangle when there is no screen.

BoardPage then drops BoardBounds and its QRect include. The board-image loader, BoardPhotograph and this test switch to WindowPlacement::BoardBounds. The test should still check that the photograph is scaled to BoardBounds' size and that TakeScaled returns that size. It swaps its include from boardpage.h to windowplacement.h, since it no longer needs the page loader. The centring helpers probably deserve their own tests, especially a window larger than the work area or lying off its edges.